The integration tests for a test run still read and seed the measurements through shared global variables: the ping, the remote IP, the packet-size and time arrays and the speed strings. The results now belong to the test run itself and to the results the window has on view, so the tests no longer check what the user actually sees. They also cannot show that a new test starts clean. The tests should check the run's own results and the ones on view. They should also confirm that a stale ping from an earlier server test does not carry over, and that the write-speed label matches the results.

Today these tests treat the globals as the source of truth. The folder-test case sets gPing to 0.5 before pressing Start, on the idea that Start clears it, and then asserts gPing is 0.0. The logging case compares each field of the parsed row, r, against the globals: gRemoteIP, gPing, wPS, rTPP and SpeedWrite_Avg. The cancel case waits for wTPP.value(1) to turn positive before cancelling. The case that builds a finished state by hand fills Globals::wPS, wTPP, rPS and rTPP through its small measured lambda.

The globals are going away as the home of results. A run now keeps its results in its session, reachable through testRun().testResults() and session().results. The window's results controller, w->results(), holds the value on view through shown() and takes a new one through show(). Any test that still touches the globals either fails to build or checks values that nothing reads any more. I include the results controller header so the tests can reach it.

For the stale-ping case, I could write the ping straight into the session's results. That would only prove the run resets its own copy. The realistic leftover is an earlier server test's results still on screen. So I take the shown value, set its gPing to 0.5 and show it again, then run the folder test. Afterwards I assert that the run's results and the shown results both have gPing of 0.0. That covers both halves: the run starts without the old ping, and the view is replaced by the new run's values rather than merged with the old ones.

In the logging case, every comparison against a global becomes a comparison against shown(), held by const reference. That also confirms that what was logged is what is on view. I add one more assertion: the write summary's speed text must equal Label_WriteSpeed's text. The summary strings now sit in the results value, and the labels are only meant to mirror them. This is the cheapest check that the controller really copies the summary into the label.

The cancel case polls shown().wTPP.value(1) instead of the global. The shown results therefore have to be updated during the run, not only when it finishes. If the controller only published at the end, this wait would time out, so the test also pins down that behaviour. In the hand-built finished state, the measured lambda now writes into session().results. The session's write, read and cancel flags are set on the session as before, so whatever reads them afterwards sees one consistent session.

The other test files move the same way. The helper tests read testResults() and wait on the shown wTPP, and the results-routine tests drive everything through show() and shown() instead of clearing globals and labels by hand. The header still pulls in the globals include, and something else from it is probably still in use. Whether it can go needs a look once the other tests are settled.